The CSV export spends avoidable time turning each row into UTF-8 on its own and then copying the bytes into the batch. An export can write millions of lines. It should convert each batch once, with byte-for-byte the same CSV as today.

Today lineOf builds a QString for each row: it reserves 128 characters, appends the guarded cells with commas and the CRLF, and returns toUtf8(). The export in writeCsvRows calls csvLine for every row and appends each returned QByteArray to a batch buffer. So every row costs its own temporary QString, its own UTF-8 conversion and its own byte copy. I want to build the whole batch as a single QString and convert it once before the single write. To keep one formatting path, I am moving the loop into a helper that appends to a caller's string. lineOf keeps its reserve and wraps that helper, so csvLine and csvLineWithNulls behave exactly as before.

A new public appendCsvLine exposes the non-null form, and writeCsvRows switches to it. The output must not change, including for quotes, CR/LF inside a cell, tabs, non-ASCII text and empty versus missing cells. A test should run the export into a buffer, parse it back, and compare every cell with the grid's spreadsheet-safe text.